Reading a large list file is slow. Every entry line's comment now goes through comment normalisation as the file is read, and each call builds its scratch containers from nothing. A file with many entries should load noticeably faster, and the comments it produces should stay exactly the same.

NormalizeCommentText returns early when IsNormal holds. Otherwise it builds a fresh vector of wstring_view parts and a fresh result string, sorts the parts and removes duplicates, joins them, and moves the result into comment. FileEntries::AddLine is about to call it for each line whose comment has line breaks or is not normal, so it will run once for each such line during a read. Each call then pays for allocations in the vector and the string. The plan is to make parts and result thread_local and clear them at the start of each call, so their capacity carries over from one comment to the next.

Because result is now reused, comment cannot take it by std::move, or the buffer would be lost. It has to be copied with assign, which writes into comment's existing storage. thread_local keeps concurrent readers on separate threads apart. The views in parts point into comment, and comment only changes after the join, so a reused parts vector holds no stale views past clear. A test should confirm that normalising several different comments in a row gives the same output as fresh calls, including the case where the leading asterisk is kept.